Listing a folder walks every entry below it one after another on a single core. For a large root, such as a whole volume, this is slow, and the machine's other cores sit idle. The listing should use the available cores. The result must stay exactly what it is today: the same files in the same order, and each app bundle reported once. Callers compare and display these lists, so a faster walk that reorders entries or repeats a bundle when the root lies inside one would break them.

Today `getListAtPath` stores pointers to the caller's file and bundle vectors in `m_files` and `m_bundles` and then calls `listTopLevel`. That function reads the root with `Folder::next` and handles each entry in turn. A non-folder, reached by following links, goes to `consider` with its own `lstat`-style info. Hidden entries and system folders are skipped as configured. Every other folder goes to `listRecursively`, which lists a folder's contents before the folder itself. `consider` appends to `*m_files` and passes `*m_bundles` to `getAppDirectory`. Everything runs on one thread, and everything writes through two shared member pointers.

Those member pointers are the obstacle. Two threads cannot append to the same vectors without a lock, and a lock would interleave results in whatever order the threads happen to reach them. The top-level entries are a natural split. Each one's subtree is independent, and the order of results is just the order of the entries. So I will read all the root's names first, give every entry its own result slot holding files and bundles, and let threads take entries from an atomic counter. After the threads join, I concatenate the slots in listing order, which gives the same sequence a single walk would. The output vectors move out of the members and travel as an explicit parameter through `listRecursively` and `consider`. `m_limit` stays a member because it is only read during the walk.

Splitting more finely, such as handing out subfolders at every level, would balance better when one entry holds most of the tree. It would also make ordering much harder. Splitting per entry keeps the code small, and I accept that a lopsided root will not speed up much. The thread count is `hardware_concurrency`, capped by the number of entries, and the calling thread also works. If `hardware_concurrency` returns 0, no helpers start and the caller does everything. An empty root does nothing. Setting `m_bStopSearch` still stops every thread, because it is atomic and checked in both `listRecursively` and `consider`.

Bundles need care. When the root sits inside a bundle, `getAppDirectory` probably resolves files under different top-level entries to the same bundle path. With one shared vector, it likely avoided the repeat on its own. With a vector per entry, it can't see the other entries' bundles. So the merge skips any bundle already collected, keeping the first occurrence in order. I still need to check that `getAppDirectory` behaves the same when it sees only one entry's bundles, including how it uses the limit.

The threads share `folder.fd()` for `fstatat` and the opens below it. That works because a directory descriptor carries no position for those calls, and the directory stream is fully read before any thread starts. Other code now runs concurrently and still needs a look to confirm it tolerates that: `Log::write`, `IsHiddenFile`, `IsSystemDirectory`, `getAppDirectory`, and `setCurrentPath`. The last one already takes `m_pathMutex`, but the "current path" it reports will now jump between entries. The header needs the result struct and the new signatures, and the pointer members go away. This file also needs `<thread>` and `<iterator>`.

A test should build a tree with several top-level folders, files, links at the top level, hidden entries, and nested folders. It should then check that the file list matches the order a serial walk produces, with folder contents before the folder. A second case should put the root inside a bundle with several entries and check that the bundle appears exactly once. Further cases should cover an empty root, a stop request mid-walk ending every thread without a hang, and a root with a single entry.